The test that checks a late program-table worker leaves the PID list alone depends on timing. It assumes the worker cannot finish reading a 10,000-packet stream within a zero wait. Afterwards it sleeps 300 ms so the worker is done before the temporary folder is deleted. On a fast or loaded machine either assumption can fail. The result is a flaky test, or a worker still touching a folder that is being removed. The test should be deterministic: the worker is certain to be late, and the test knows exactly when it has finished.

Right now ALateWorkerLeavesTheListAlone calls acquirePids with a zero wait. It relies on the worker still reading when the wait expires, then sleeps 300 ms before TempDir goes out of scope. Nothing guarantees either condition. A fast machine could let the worker finish first, which defeats the point of the test. A slow one could leave the worker reading after the folder is removed. I want the test to control the worker's timing instead of guessing at it.

Replacing the sleep with a longer one only moves the race, so I'll add an optional hooks argument to acquirePids. It defaults to nullptr, so existing callers are unchanged. The worker calls started() before it opens the recording and ended() once it has handed over its result. acquirePids copies the hooks into the thread, falling back to an empty set when none are given, so the worker never holds a pointer into the caller's frame.

In the test, started() waits on a shared future that is released only after acquirePids has returned 1. That makes the worker certainly late. ended() sets a promise the test waits on before checking state and before the folder goes away. The checks then pin down that the list still holds only "kept", the geometry size stays 204, and the host saw no events. The second, waited-for call on the same file should still yield its list.